When a prepared new file's signature can't be put in place, the box already holds the version, yet the agent reports an error and the file stays unrecorded. Putting the signature in place before any data leaves makes that failure look like an ordinary failed file.

Right now sendPrepared streams the prepared payload and then parks the PreparedFile in uncommitted_. confirmVersion swaps it out, sends the confirm packet, resumes the preparer, and calls commitSignature while the box stores the version. If the rename fails and the box then answers OK, confirmVersion logs "could not be put in place" and returns KVN_E_SERVER. So the box keeps a version the agent does not record in that run. runDataChain and failTransfer also have to reset uncommitted_ so a half-finished part file gets dropped. That is a lot of state just to move a rename out of the exchanges the box waits on.

I'll call commitSignature inside sendPrepared, before sendTo. If it fails, sendPrepared returns false and the ordinary chain runs instead. When that path fails too, for example because a folder is in the way, the file goes through failTransfer like any other failure. This lets me remove uncommitted_, the swap, the late check in confirmVersion, and both resets. The test should expect one error, no ".part" file, the file left unrecorded, and the next run recording it with its signature in place. The first run should no longer expect every file to verify or the old log line.